Text and barcode captions can hold fields, but in the property panel the caption is edited as plain free text. Authors have to remember and type each field's syntax by hand, and the editor trims leading and trailing spaces away. The caption editor should offer a way to pick a field from the current data and layout and insert it at the cursor. It should also keep the caption's spacing exactly as typed.

In the property catalog, the CAPTION row of textRows and of barcodeRows uses EditorKind::Text. The panel therefore treats it like any other free text. It opens a plain line editor, and when the value is taken it trims the text. That is wrong for captions, where spaces around a field may be part of the output.

I am adding a separate editor kind, Caption, rather than a flag on Text. Other Text rows should keep their trimming and their plain editor. The delegate can then branch cleanly: a button editor whose extra button opens a field picker and inserts the chosen entry at the cursor position, and value handling that skips the trim for Caption. The panel also needs the field sources, so the studio window passes them along on each sync. The picker runs modally, so the editor may be gone by the time it closes. I guard it with a QPointer.

The catalog part of the change is only switching both CAPTION rows to the new kind. A test should pin down that text and barcode CAPTION rows report Caption while other text rows stay Text. It should also check that insertion at a cursor in the middle of the text lands in the right place and keeps the surrounding spaces.